"Open in editor ..." in the maintenance window does nothing at all when the server's log file does not exist yet, or when no desktop program opens it. The user gets no hint. The command should open the log when it can. Otherwise it should say why it cannot: the log has not been written yet (naming the file and how to get one), or no program opened it. These boxes should appear over the maintenance window.

Today the ServerLogFile service, wired up when the maintenance window starts, builds the path from commserver::defaultServerFolder() plus "/rurez.log" and checks it with QFileInfo::exists. It returns an empty string when the file is missing, so an unknown folder and a log not yet written look the same to the frame. ShowFile then silently does nothing. OpenFile returns void, which drops the result of QDesktopServices::openUrl, so a failed open is invisible too. The fix is to have the service report only where the server writes its log: empty only when the folder is unknown, with no existence check. The frame's ShowFile can then decide between "no log yet" and "open it" itself, and can name the file in its message. OpenFile changes to return bool with openUrl's result. I also convert the path with platform::FromNativePath instead of a bare QString::fromStdString. QFileInfo is no longer needed in this file.

The declared type of OpenFile in TMaintenanceServices changes to bool. ShowFile has to show mmNoServerLog or mmServerLogNotOpened. Tests should cover three cases: the log is opened, there is no log yet, and no program opens it. In each case they pin down which path was handed to OpenFile and which message codes appeared, and that the text quotes the path. A UI test should check that these boxes, and the delete boxes, are parented to the maintenance form even when activation moves to the main window.